When an HTTP handler defers its reply and then throws, the deferred reply should end together with the failed request. The client should get a non-200 answer, and the deferred write and its limit should not keep acting on a connection that has already been aborted.

Today Conn::run catches a std::exception by logging, aborting the writer and clearing deferred. The catch-all branch likewise logs, aborts and clears `deferred`. Neither branch touches deferTimer, so a timer armed by a defer call made before the throw can still fire later and run the deferred writer against an aborted reply. I want one path for both kinds of failure. I'll track whether fn threw, and after the try block abort the writer, drop `deferred` and cancel deferTimer if it is set. Then run falls through to the normal non-deferred ending. Folding this into a single post-catch block keeps the two catch clauses from drifting apart.

The test adds a "/throws" route to the existing deferred-replies test. It defers with a 50ms limit and a writer that bumps `written`, then throws. The test checks that the GET returns a non-200 status. The later checks on `written` and the limit behaviour of "/later" then probably also show that the thrown request's deferred write never counted.